The DC channel drain has its own copy of the "poll the send CQ until a request leaves the posted list or a deadline passes" loop. This duplicates the endpoint's shared wait. The shared helper should be usable by DC too, so there is one polling loop to maintain.

Today qrv_wyn_ep_wait_posted keeps polling while tx->posted_head is non-null, so it only returns success once the whole posted list is empty. That works for RC and for the DC tx drain, which own the queue outright. qrv_dc_channel_drain is different. The DC initiator is shared, so other channels may keep posting to it. Waiting for an empty list could then run to the deadline even though this channel's own work is done. For that reason it carries a private loop: qrv_dc_tx_has_posted scans for the tail captured after the drain NOP, and the loop calls sched_yield between empty polls.

Instead of keeping two loops, I give the shared function an optional last request. It waits until that request has left the list, and null still means every request. A small static walker that treats null as "any element" handles both cases. RC and qrv_dc_tx_drain pass nullptr and keep their current behaviour. The DC channel drain passes its tail and keeps its debug log on timeout. Its own helper, the deadline variable and the sched.h include can then go. Whether the shared loop yields the same way needs a look. A test should show that a DC channel drain returns once its tail completes even while another channel keeps posting, and that null still waits for an empty list.